Showing a job's data in its control window should never mark the job as modified. Today only the script control suppresses the modified notice while it fills itself. Other controls can still report their own filling as a user change. Every control should get this guarantee in one place.

Today UCScript keeps its own m_bFilling flag. It sets the flag in fillWindow with a QScopedValueRollback and checks it in FormModified before forwarding to contract().FormModified(). Every other control would have to copy that guard, and any handler fired while the window fills, such as a combo's index change, leaks a FormModified to the host. The better place is ControlContract. ShowData is where `show` runs, so I set a filling flag around that call there, and ControlContract::FormModified stays silent while the flag is set. I scope the flag to the `show` call only, so it is cleared before m_bShowPending is reset, and the rollback restores it even when `show` throws.

UCScript then drops its member, its include and the check, and forwards unconditionally. The header comments on ShowData and FormModified need to describe this. Other controls with similar guards probably need a look. A test should pin down two things: combo changes during ShowData reach no notifier, and a user edit afterwards still does.